When the options dialog opens, it shows the project's image, source and output folders as full paths, even when the project file keeps them relative to its own folder. If the user confirms without touching anything, the folders come back as full paths, and the project stops being relative. Moving or sharing the project folder then breaks. The dialog should show each folder in the form the project file keeps it. A folder left unchanged should keep its relative form, and a folder the user types should be read against the project file's folder.

Right now WriteOptionsExchange writes state.ImageDir, SourceDir and OutputDir straight into the exchange ini. ReadOptionsExchange copies whatever text comes back into those same fields. The project model now keeps every directory in memory as a full path and records in state.Forms whether the project file stores it relative. Because of that, the dialog only ever sees full paths. Anything it returns replaces the in-memory value unchanged, and the matching Forms flag is never updated. The likely result is that a relative folder gets written out in full, or a relative text gets stored as though it were full.

The fix belongs at the exchange boundary. Going out, StoredForm turns each directory into its stored form against state.ProjectFile, using Forms.img, src and out. Coming back, FullDirectory resolves the text against the project folder and sets the matching Forms flag from the text the user gave. I could have had the dialog itself work with full paths and guess the form later. But the model already offers these helpers, and ProjectModel's writeOptions uses the same StoredForm calls, so both paths stay in agreement. img_prep is not a path and stays as it is. The search directory is not part of this exchange.

Edge cases. With no project file, the folder is empty, so a relative text cannot be resolved and the flag stays false. Empty fields should probably stay empty, though that depends on ResolveProjectPath and still needs a look. Clear() already resets Forms.

Tests should check three things. A relative src written out and read back unchanged keeps its relative flag and the same full path. A full path typed into the dialog clears the flag. A relative text typed in is resolved against the project file's folder.